Some word processors end a section, for example one set in two columns, with an extra paragraph that holds nothing but the section's properties. The .docx text extraction turns each of these into a spurious blank line. They should be dropped, while paragraphs with text and truly empty paragraphs stay as they are.

Today the handler treats every outermost `w:p` the same way. On its start it appends '\n' once `paragraphs_` is past zero, and it never checks what the paragraph holds. A paragraph whose `pPr` carries only a `sectPr` therefore leaves an empty line. Deciding on "no runs" alone would be wrong, because a plain `<w:p/>` is a real blank line and must survive. So I key on the `sectPr`. I track `paragraphDepth_` so that only the outermost paragraph counts, record `paragraphAt_` as `text_.size()` when it opens, and set `paragraphEndsSection_` when a `sectPr` appears inside it. A body-level `sectPr` sits at depth zero and is ignored. When the paragraph closes, if it ends a section and the text grew by no more than its separator, I cut `text_` back and decrement `paragraphs_`, so the count drops it too. The separator is 1 only when `paragraphs_ > 1`, because the very first paragraph gets none.

The test should pin down several cases. A section-only first paragraph must produce no leading newline. A section-only paragraph that also holds just a bookmark is dropped. A `sectPr` paragraph with text keeps its line. An empty `<w:p/>` stays as a blank line. A trailing body `sectPr` changes nothing. Together these give "left\nends a section\n\nlast".